When a page asks for several loads in quick succession, before any of them commits, only the most recent interrupted load is remembered. Each earlier one is forgotten. When its cancellation arrives later, it is treated as a real failure and may bring up an error page or be reported as a failed navigation, even though the page itself replaced it. Every load that is cut short by a newer request should be recognised when its failure arrives and swallowed quietly, however many of them pile up before the next page commits.

Today, when a load is asked while the view is still loading, the code records the load in progress in a single string, `_interruptedURL`. It stores either `_awaitedEngineURL`, if a load is awaited, or the view's current URI. It also sets `_superseded`. In `onLoadFailed`, a failure whose URL equals that string, and that is either quiet or not the awaited one, clears the string and returns TRUE, so no error page appears. The string is also cleared when a load commits.

The cause is the single slot. If a second load is asked before the first interrupted one has reported its failure, the assignment overwrites the first URL. When that older failure finally comes in, it no longer matches. It then falls through to the normal failure path and is told as a real error. Several quick requests, such as a script setting `location.href` repeatedly, or a load following a stop, would probably hit this.

I want to keep the same rule while holding every outstanding interruption, so I'll use a `std::vector<std::string>` named `_interruptedURLs`. Asking a load appends to it. A failure looks up its URL with `std::find` and erases only that one entry, so each expected failure is absorbed exactly once. If the same URL was interrupted twice, both entries are kept, and two failures are absorbed. The condition `quiet || !awaitedOne` stays as it is. The commit handler clears the whole list, because by then everything it ended has been reported. A set would merge those duplicates, and a queue would assume failures arrive in order, which I don't want to rely on. The member comment needs rewording for the plural, and whether stops should also add an entry still needs a look.

A test should ask for two or three loads back to back before any commits, and check that the recorder hears no failure or error page for the interrupted ones, only the final finish. It should also check that a real failure of the awaited load is still reported.